A script that talks to hosts through the communication agent cannot start over cleanly. CRZ should take an optional "Agent" keyword, matched exactly. With it, CRZ also resets the agent's links and puts the outcome in variable 99. After that the script must be able to define its protocol and host again, connect, and exchange frames through the agent as before. Long-running scripts need this to recover from a stuck or stale agent link without restarting the terminal.

Today CRZ works on the classic road: it closes the open link, so the host sees its connection end and a later CNK reports "Host not active.", and it closes the script's devices. It never touches the agent. When CRZ is given "Agent", the instruction should ask the communication manager to Reset, set 99 to 0 on success and 1 on failure, and leave 98 empty because a failed reset hands out no error object. Plain CRZ and a lowercase "agent" must not call Reset. Without the agent's channel, 99 should be 1 and 95 should read "Communication Manager missing". Those cases probably belong in the unit tests for the agent instructions.

What unit tests cannot show is that a real agent comes back usable. So I want an end-to-end test in the agent program fixture. It starts the agent and a datagram host, runs a script, and checks the log file. The script defines the UDP protocol and the Office host and connects. It then runs CRZ|Agent and defines the protocol and host again, because the reset wipes them. It connects again and sends AB with CNO. The host thread expects exactly one request, with command AB, and answers AK. The log must read "connected 0", "reset 0", "again 0", "out 0", and Vek must exit with kExitEnded.